The phone's library pages put book data into translated sentences: the series name and number in the series line, and the search text in the "no matches" note. When that data runs in the other direction from the page, for example a Hebrew series on an English page or a Latin title on a Hebrew page, the bidi algorithm reorders the words and punctuation around it. The sentence reads scrambled. Each inserted value should keep its own direction without disturbing the sentence around it.

Today bookData passes book.series and book.seriesNumber straight into language.text("seriesNumber", …), and libraryPage does the same with query.search for "noMatches". The values are bare text inside a sentence whose direction comes from the page's language, so neutral characters at their edges, such as spaces and punctuation, get resolved against the wrong run. I'll add a small helper, `isolated`, that wraps a value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That works in plain text, so it fits a value that goes through pageValue and gets escaped. A `<bdi>` element would need markup inside the translated string, and the escaping would turn that into literal text. The marks are not markup, so escaping leaves them alone.

When there is no number, the bare series fills the whole field and is not inside a sentence, so it stays unwrapped. The existing test for the Hebrew page checks escaped series and number text. It has to expect each value framed by the two marks, which also pins down that the escaping happens inside the isolates. A test for the search note could probably be added the same way.